The launcher can only start an application packaged as a single runnable JAR named by jar-file-name. Many Java applications instead ship as a main class with a class path, or as modules on a module path (Java 9 and later). Users should be able to configure either of these in tavrin.ini instead of a JAR. Every listed path should be checked up front, and a missing one reported clearly.

Today LauncherSettings names the application only by jarPath, so the header has no way to say how the JVM is started. I want a Start enum with jar, mainClass and module, defaulting to jar so existing configurations keep working. Beside it go mainClass and classPath, and module and modulePath, with classPath and modulePath stored as full paths. The class path keeps Java's wildcard as an entry ending in \* for the JVM to expand, not expanded by us. The module value may be a bare module name or module/main class. Exactly one start form is allowed. main-class without class-path, class-path without main-class, or main-class next to jar-file-name must produce the invalid-settings box.

The main class needs validation, so I'm declaring isQualifiedJavaName. It accepts Java identifiers joined by dots, where identifiers may contain non-ASCII letters, digits, _ and $. No identifier may start with a digit. Tests should reject a blank, "..", and a leading digit. Long class paths can exceed the Windows command-line limit. The runner probably needs an argument file for that, which only Java 9+ reads. The settings dump also has to list the new keys.